The basin map draws rivers in only two shades: cells whose basin size passes a threshold, and "large" rivers at ten times that threshold. The river network's structure does not show. Rivers should be drawn by stream order, shading deeper with higher order, so that the map agrees with the traced river network the report now describes.

Today basinMap takes the MapRanges so it can read riverThreshold. It colours a cell largeRiverColour when its basin size is at least riverThreshold times largeRiverFactor, and riverColour when it is at least riverThreshold. That is a crude cut by size. It also does not match the river network that gatherFacts now traces, possibly at a raised threshold or at one given by an option. I want to colour each cell from maps.riverOrders instead. Any order of 1 or more gets riverOrderColour(order), which clamps into a palette of blues, and everything else falls through to the basin and background colours as before. With that, basinMap no longer needs the ranges, so its signature drops them, and largeRiverFactor goes away.

roundNumberAbove sits in the anonymous namespace now. I am exposing it in the header, probably so the legend or another report part can round the river threshold. Its behaviour stays the same. Callers of basinMap have to drop the ranges argument. Something must fill riverOrders in MapGrids, and I still need to check that it happens. A test should check that order-0 cells keep their basin colour, and that orders above the palette length clamp to the darkest blue.